The risk plot's SVG figure gives too little for screen readers and for anyone reading the figure's structure. The risk panel has no unit, the legend never says what its entries are (files), and the per-file rows are not marked as naming a series. Each threshold marker also repeats "quasi-extinction threshold" beside its value, though the legend's key row already names it. The risk plot should carry this information the way the range plot does.

At present the risk figure fills in the panel's name, title and include_zero, but no unit. Legend entries for each file hold only a colour swatch and the file name relative to the folder. Each threshold marker is labelled "quasi-extinction threshold" followed by the shortest form of the value. The figure structs probably now have fields for a panel unit, a legend noun, and a flag on a legend entry saying its label names a series. The range plot is taking up the same fields, so the risk plot should match it.

I will set the panel unit to "probability", set legend_noun to "file", and pass true on the per-file legend entries. I will cut the marker label down to the number alone, because the ink key row added when thresholds are present already says what the dashes mean. A test should check the unit and noun in the output, the series flag on file entries only and not on the threshold row, and that marker labels are bare values.